The demo-run test only checks that the simulated shop starts with its machines and that nothing is left running when the window or the supervisor is killed. It never proves that the demo machines actually work. Someone can start the demo, see three machines up, and still be unable to fetch a program from them or send one to them. I want the test to show that each demo machine (Fräs 1, Svarv 2, Borr 3) really gives a program back when fetched and takes one when sent, so the demo is shown to work end to end before we rely on it for trials.

Today there is one test, DemoRun.NoMachineIsLeftWhenTheWindowEndsOrTheSupervisorIsKilled. It loops over killSupervisor false and true. Each pass starts a Demo with "sleep 600" as the window, waits for machinesUp and for the sleep child, and checks that five processes carry the shop's name: two socat pairs and three machines. It then SIGKILLs either the window or the supervisor and waits for everything to be gone. Only process lifetime is covered. None of the traffic the demo exists for is exercised.

I want the window case to do real work while the demo is up. Each machine reaches the program over a different path. Fräs 1 is over TCP, Svarv 2 speaks protocol 2, and Borr 3 uses the colon form over a pseudo-terminal. Running fetch and send against all three reaches the network listener, both socat pairs and each protocol variant. Only the window case keeps the demo alive on purpose, so the transfers belong there. Keeping the loop would mean guarding the transfers behind the flag. Two separate tests are easier to read and fail on their own, so I split them. The window test does the transfers and then kills the window. A second test, NothingIsLeftWhenTheSupervisorIsKilled, keeps the old supervisor kill and wait unchanged, including Gone(window), but drops the five-process count.

For each machine I run the built Fenmo32 binary from kBuild with --home pointing at demo.shop. First it does fetch of a known program number into a scratch directory under demo.dir, with --yes so it doesn't prompt. The fetched file is named by program number plus the extension of the program I later send, .TC or .NC, which I take as the suffix of the send file name. Its bytes must equal the machine's memory file under maskinminne/<memory>/<number>. Then it does send of a file from ncprog/<machine>/ and expects exit code 0. After that the memory directory should contain the sent program's base name. This assumes the demo shop ships those programs and memory files with these exact names. I still need to check that against the shop setup. I use QProcess::execute so the exit code is the result I check, and every expectation streams the machine name so a failure says which machine broke.

Borr 3 is the edge case. Protocol 1 has no reply to a program, so send ends and closes the port before the last piece has left it. The window holding the pty open is what lets the data finish. I can't tell when the machine has received it, so I skip the memory check for borr3 and only require a zero exit. I say why in a comment, so nobody reads the skip as a bug being covered up.

After the transfers I SIGKILL the window, expect the supervisor to finish within 20000 ms, and wait for no processes naming the shop. The five-process count stays before the transfers, so a leaked extra process would still show.

The tests then pin down three things. Each of the three demo machines round-trips a fetch byte for byte. Sends succeed, and land where the protocol can confirm them. Killing either the window or the supervisor still leaves nothing behind. ReadAll and the QDir and QFileInfo includes are probably already available in the file. If they are not, I add them.